The JSON object a design job prints stops short of what a caller needs to build the parts. It gives the part sizes, the masses and the drawing paths, but it leaves out the sizes the drawings actually accept, the steels and heat treatments of the wheel and pinion, and the paths of any model files. A caller then has to recompute or guess these. The object should carry them under "drawing_sizes", "material" and "models". Each should be null when nothing was produced, and the rest of the object should stay in its current order.

JobJson currently writes one line with these keys in order: status, message, report, results, handoff, recalculations, run_number, design, checks, steps, sizes, masses, drawings, warnings. WriteFigures handles design through masses. When the design did not complete, every figure except steps is null. I need three more members. "drawing_sizes" goes after "sizes", "material" goes after "masses", and "models" goes after "drawings". Each related figure then sits next to its neighbour, and the keys a caller already reads keep their relative order.

The accepted sizes and the materials come from the design itself, so they belong in WriteFigures. They are optional fields on JobResult, written with Optional, and come out null when unset. "drawing_sizes" reuses the wheel and pinion field keys of "sizes" and appends the rim's inner diameter, so a caller can line the two objects up key by key. I prefer that to a separate naming scheme. "material" holds a wheel object and a pinion object, each with steel and treatment. Models are files, like drawings, so I write them the same way drawings are written: a list of paths or null. That probably means writing them in JobJson right after drawings. The header comment describing the object's shape also needs updating.

The edge cases live in the tests of this file. A stopped job and a failed job must show null for all three new keys. A completed job built by hand with drawings and models, but with no drawing sizes or materials set, must show the two paths arrays and null for the other two. So the nulls follow from unset optionals, not from the status. The test about steps before a stop also has to end with the new nulls in their places. One expected string in the failed-job test grows past the line width and needs reflowing, but its meaning stays the same.

Other tests also depend on the new shape. The command-line test for the default design should pin the exact drawing sizes, masses and default materials, and it must now end with "models": null and the warnings. The option for choosing a steel replaces only the steel of both gears and keeps their treatments, so that deserves its own test. Its parser cases cover an empty value and a control character in the text.

In this file's tests I want the exact full string, not substring searches. Key order and the null-versus-array choice are the contract a caller parses against, and a whole-string comparison catches a misplaced key or a stray member at once.